If Ctrl+C or a polite kill arrives while the game is still starting up and loading a set, the quit is lost and the game keeps running. A signal during start-up should end the game the normal way, with the set's tune and private folder cleaned up.

Right now quitOnSignals hooks a notifier on the read end of g_signalPipe. When a byte arrives, it disables the notifier, drains the byte, and calls QApplication::closeAllWindows() and QApplication::quit(). That works once app.exec() is running. But start-up lets pending events through while it loads a set, so the notifier can fire before the main loop starts. quit() outside exec() has no loop to stop. After that, form.show() returns, main calls app.exec(), and the game runs as if nothing happened. The notifier is already disabled, so even a second signal may not help.

My fix is to record the request in a file-local flag, g_quitRequested, set inside the handler before closing windows and quitting. Then main only calls app.exec() when the flag is clear. If it is set, result keeps its initial value. The form's scope still ends and RemoveBackgroundMusicFolder still runs, so cleanup is the same as a normal exit. I prefer this to posting a deferred quit, because a flag checked before exec is simple and has no timing assumptions. A test should raise the signal during set loading and check that the process exits without entering the loop and that the folder is removed.